Deciding which report row stands for which message only works over POP3 today. The identity helper is built around one POP3 session and reaches into its internals, so it cannot serve an IMAP mailbox or any other kind of session. It can also only say whether a recorded key still matches one given number. It should work against whichever mailbox session a command opens and find where the recorded message now sits. POP3 must behave as before: the same keys, the same commands sent to the server, and a malformed UIDL listing still ends the session.

At present TMessageIdentity holds a TPop3Session and the TMailMessage model. Key(Number, HeaderFetched) and StillSame(Number, Key) work through that session. The tests set up the session by writing Host, Port, UserName and Password on it, calling SetTimeOut and pointing MailMessage at the model. They read headers with RetrieveHeader(n, 0) and judge a dead session by InStep() and Connected(). The commands object keeps its own Pop3Session member and sets its port, timeout and MailMessage in its constructor. Identity is welded to one protocol and to one long-lived session object.

The aim is one identity that serves any mailbox session. So I am removing the session from TMessageIdentity's constructor and keeping only the model headers are read into. Key and the lookup take a TMailboxSession& on each call. That suits the commands side, which now gets a fresh session from a factory for each run. Holding a reference to a session that is replaced every run would invite a dangling reference. I am replacing StillSame with Locate(Session, Key, Hint), which returns the message's current number or -1. Number matching is a POP3 habit. An IMAP key, the UID with its validity, naturally resolves to a position, so returning a number is the more general answer. The caller can still ask "same number?" by comparing the result with the hint.

In the tests, the rig's constructor now builds a TMailboxAccount with Host, Port, User, Password and TimeOutSeconds and hands it to the session. It then connects, logs in and reads the listing. Reading the listing there keeps "LIST" at the same point in every transcript, since the session no longer does it as a side effect. The rig no longer uses the session's RetrieveHeader into a shared model. It gets a Take helper that fetches the header text with TakeHeader, resets the model and sets the header text. That mirrors how the commands will fill FMessage. Small Key and StillSame wrappers keep the test bodies readable, with StillSame defined as Locate(...) == Number.

The expectations I keep exactly. "UIDL abc" is the key when UIDL answers. Message 2 does not match it and message 1 does. Without UIDL the transcript stays USER, PASS, CAPA, LIST, TOP 1 0, UIDL, TOP 2 0. Key(2, false) is empty when there is neither a header nor an id. In a later session the fingerprint for message 1 is found under number 2 when the header and size match. A number beyond the listing sends nothing, and both an empty key and an unknown scheme such as "XYZ 1" match nothing. Every scripted case must still leave FailureReport empty. Because the server script lists exactly which TOP commands arrive, this also pins that Locate asks no more of the server than before.

The malformed UIDL case changes its wording, not its meaning. The session must end up not Alive(), and Failure().Kind must be TSessionFailure::TKind::Lost. That replaces the InStep and Connected checks, which belong to the POP3 class and not to the general session. Key must still return empty there, not a fingerprint taken from a broken connection.

The commands and their rig need the same move. The rig applies a TMailSettings instead of poking the FHost and FUser fields. Cleaning-run tests look at Commands.Session()->Alive(). The identity source file has to drop its dependence on TPop3Session internals, and the fingerprint code needs a look to confirm it reads everything it needs through the mailbox session's listing and header calls.